When a long clip history loads, the older clips reach the list after the newest are already on screen. They need to go in ahead of the existing items in one step, with a single repaint. The current item and the rows the user is looking at must stay put, whether the list is drawn oldest first or newest first. Without this, the view jumps or flickers while the history fills in.

Today the model only has InsertItem, which adds one text and calls surface_.RepaintAll() each time. Feeding thousands of older clips through it would repaint once per clip. It would also leave listIndex_ and the top row pointing at positions rather than at the items the user had. So I want a bulk insert that takes the ClipItem objects by move. It has to open matching room in selected_ with false flags and turn off scrollIntoView_. When the insert lands at or before listIndex_, it moves listIndex_ forward by the count added. When the list is drawn in order, the insert is at or before the old top, and the list was already longer than visibleRows_, it scrolls to the old top plus the count added. When the list is reversed, the top should probably stay where it is. An empty batch returns early. A bad index throws ClipListError with kErrInvalidIndex, and passing kMaxCount throws kErrOverflow.

The test should build 20 items with 5 visible rows and make item 18 current. It then inserts 30 older items at 0, once in each order. It checks that the count is 50, that the current item and the top row show the same text as before, that the new items come first, and that index 51 throws.